Reading a unit's coil and register image is slower than it needs to be, and stopping the port's worker mid-read can stall until the read finishes. Runs should follow each other without idle gaps, the user interface should be able to wake the worker when there is work, and a stopping worker should quit promptly.

The worker reads the image in runs of consecutive indices, up to 800 coils or 50 registers per request. It does one run per turn while a progress handler is set and the first read is not complete, and the whole image in one turn otherwise. The rest of the worker's pacing probably adds a gap between runs to let the interface breathe. That gap is not needed: each exchange already blocks on the unit, and the window gets its progress through posts, not by waiting on the read. So runs should go back to back. A worker told to stop should finish only the run it is in, not the whole image, because a half-sent request cannot be dropped cleanly.

The interface also needs a way to wake the worker, for example after StartRead or RequestClearCounters. I am adding NotifyWork for this and listing it among the calls from the user-interface thread. It must take the mutex only briefly, like every other operation here. A test should check that a stop during a multi-run read ends after the current run, and that NotifyWork wakes an idle worker.